The update command does not build on Windows. It includes the POSIX unistd header and calls isatty on the standard input and output descriptors, and neither exists there. We need the command to compile and run on Windows as well as POSIX. It must still tell correctly whether output goes to a terminal and whether someone is at the keyboard to answer prompts.

Today `UpdateCommand::Run` calls `::isatty(STDOUT_FILENO)` to choose the progress output mode. It calls `::isatty(STDIN_FILENO)` to set `options.terminal` for `CliFrontEnd`, which decides whether questions can be asked. Both come from `<unistd.h>`, which MSVC lacks. The serial backend is already being moved to a platform-neutral type, so this command is the next thing in the port. I'll guard the include: `<io.h>` on Windows, `<unistd.h>` elsewhere, and `<cstdio>` for `_fileno`.

The stdin check goes into a small local helper in the anonymous namespace. That keeps the `#ifdef` out of `Run`. On Windows it uses `_isatty(_fileno(stdin)) != 0`, because `_isatty` returns nonzero rather than exactly 1. The POSIX branch keeps the `== 1` comparison. For stdout I'll call `StdoutIsTerminal()`. I expect it to be shared with the progress-output code, but I still need to confirm it is declared and reachable from this file on both platforms. If it isn't, it needs adding alongside.

What a test should pin down is that redirected or piped stdin reports "not a terminal", so no prompt waits for input that cannot come. It should also check that a non-terminal stdout still selects the non-interactive output mode. A Windows build should confirm the file compiles.